When no working folder is configured, the program keeps its working copies in a private folder under the user's runtime folder. That folder is emptied at logout. Messages still point users to those copies afterwards, so the default location should survive logging out and restarting.

Today workingFolder uses the configured folder when one is set. Otherwise it takes XDG_RUNTIME_DIR, checks that it is private with isPrivateFolder, and makes "zedezaz" beneath it. Failing that, it falls back to "zedezaz-<uid>" under the temporary folder. The runtime folder goes away at logout, yet the messages send the user back to these copies, so they disappear exactly when they are needed. I'll base the default on QStandardPaths::GenericDataLocation, which gives $XDG_DATA_HOME or ~/.local/share. I'll create that folder with mkpath and put a private "zedezaz-robocze" under it using privateFolderUnder, which keeps the link, ownership and 0700 checks. The temporary-folder fallback stays for when the data folder is empty or cannot be created. The header comment needs updating to match.

The test has to set XDG_DATA_HOME as well. It should pin down that the default is data + "/zedezaz-robocze" with mode 0700, and that a second call returns the same folder. It should also check the fallback: when a plain file sits where the data folder should be, the temporary-folder path is used instead.